Thumbnails are built for every picture on the home page, and a JPEG whose frame header claims an enormous size (tens of thousands of pixels per side) gets decoded at that size. This can stall the page and use a great deal of memory, even though the file itself is tiny. Such pictures should produce no thumbnail, while ordinary photographs keep getting thumbnails as before.

The home page test file exercises thumbnail loading through loadThumbnail, which lives in thumbnail.h, so the test needs that header included. The scene is switching from QImage(path) to readBoundedPicture, and loadPhotoRecord zeroes the recorded size when pictureSizeFits rejects it. The thumbnail path probably still needs the same bound, since a header declaring a huge size would otherwise be read in full. I want loadThumbnail to refuse such a file and return a null image, not draw a half-decoded or scaled-down giant. That way the home page treats it like an unreadable picture, much as it treats the broken file in the fixture. Whether loadThumbnail already uses the bounded reader still needs a look.

The test writes a real 64 x 48 photograph with writePhoto and first checks that its 32 x 24 thumbnail is not null, so a null result later cannot come from a generally broken loader. Then it finds the SOF0 marker and patches the height and width bytes to 0xFDE8, which is 65000 each. It writes the copy and checks that the thumbnail of the copy is null. The scan data stays small, so only the declared size can explain the refusal. A helper like declaringSize exists in another test header, but here I do the patch inline.